TeskFood documents are read with RSS's fallbacks: an item without a link takes its guid as the link, and content:encoded fills in a missing description or title. TeskFood defines no such fallbacks, so its items should be read only from their own fields.

Right now `readOtherFields` falls back to `guidLink` whenever there is no link and the document isn't Atom. `readText` likewise uses `Field::Encoded` for a missing description, and for a missing title, whenever the document isn't Atom. Since the only check is `m_atom`, TeskFood items get the RSS behaviour. The cleanest fix is a flag set once in `read()`: RSS means neither Atom nor TeskFood. The three fallback sites then test that flag. Adding `teskFood` checks at each site would also work, but it would spread the rule across the code, and `readText` doesn't receive `teskFood` anyway.

The test needs a TeskFood document covering each case. An item with only a title and a guid should get an empty link. An item with a title and content:encoded should have no description. An item with only content:encoded has no title, so it should produce no item at all. That leaves two items in the expected result. The existing RSS cases still pin down the guid and content:encoded fallbacks for plain RSS.